Paths returned for a settings key are full paths in the current user's store, but no root lets code address them. Library objects handed such a path, and the maker-level key shared by the maker's programs, can't be read or written. The path semantics should be documented.

Today the settings registry knows two roots: Installation (0) and Product (1), the key fixed by InitApplication. GetKeyPath hands a key's full path to library objects such as the device manager and the GPS and port settings. Its comment says nothing about which root that path is relative to, beyond the warning that err comes before the out text. Fed back with Product, a full path would nest a second time under the product key. The maker-level key "Software\Korvane\Marivo" sits above the product key, so Product cannot reach it at all.

I could make GetKeyPath return paths relative to Product, but that still leaves the maker key out of reach. A separate maker root would cover only that one key. One root at the top of the user's store, CurrentUser = 2, handles both, because full paths then round-trip unchanged. I am documenting that the program writes the maker key only when it already exists. Installation has no path in the user's store, so GetKeyPath on root 0 must fail with KvErr::InvalidArgument.

Every implementation of the registry interface probably needs to accept root 2 and map it to the user store. Callers of GetKeyPath and the library objects that take a key path still need a look. A test should check three things: a path from GetKeyPath on a Product key, used with CurrentUser, reaches the same values; GetKeyPath on root 0 returns InvalidArgument; and the maker key is not created when absent.